InitFileSystem decides whether to load firstpeek.txt or final.txt by interpreting the "firstpeek" config entry with its own ad hoc rules. It should read that on/off setting the same way other flag settings are read, so the manifest choice stays consistent and easier to maintain.

Right now InitFileSystem calls FileConfigValue("firstpeek", &firstPeek) and treats the flag as on only when the key was found, its value is non-empty, and the value is not "0". That three-part check is local boilerplate that any other boolean setting would have to repeat, and copies can drift apart. I want to collapse it into a single call to FileConfigFlag("firstpeek") and pick the manifest name straight from the result. The fopen, size and parse steps that follow stay as they are.

The risk is a change in meaning. I still need to check that FileConfigFlag treats a missing key, an empty value and "0" as off, just as the current code does. Its handling of values like "false" or "no" also needs a look, since the current code counts those as on. A test should pin the manifest choice: final.txt when the key is absent, empty or "0", and firstpeek.txt when the value is "1".